The QR code dialog test checks only three pixels of the rendered 240×240 image: one in the quiet zone, one in the finder pattern and the far corner. A scaled or shifted symbol, or one that no scanner can decode, could still pass. The test should confirm that the symbol fills exactly the area it should at 240/45 pixels per module, and that a real QR reader decodes the drawn image back to the original payload of 100 'x' bytes.

Right now the test for the dialog's painting confirms that QRCodeBitmap is 45×45 (version 5) and that the grabbed PaintBox1 image is 240×240. After that it samples pixel (5,5) for white, (24,24) for black and (239,239) for white. Those samples say little. A symbol that is off by a module, drawn at the wrong scale or cut short on one side would still pass, because nothing looks at where the black actually ends. I want two stronger checks. The first finds the bounding rectangle of every black pixel, using a small helper in an anonymous namespace that unions one-pixel rects into a QRect, and compares it with the expected extent. At 240/45 pixels per module, modules 4 to 40 hold the symbol inside its quiet zone, and their pixel centres run from 21 to 218. The expected rect is therefore QPoint(21,21) to QPoint(218,218).

The second check decodes the grabbed image with a reader from a ZbarReader.h header. It expects std::optional<QByteArray> holding 100 'x' bytes, which is probably the payload this test encodes. That header and its ReadQRCode function still need to exist and be linked into the test target, probably through zbar, so the build files need a look. The pixel-exact extent is precise on purpose: it pins down both the top-left anchoring and the scale.